Several image codec sources each keep their own private copies of the same byte-order helpers. There are big-endian 32-bit readers and writers, a 16-bit writer, and BMP's little-endian readers. JPEG segment lengths are also decoded with inline shifts in several places. The copies can drift apart, and each new codec adds another one. The aim is for the project to have one shared way to read and write multi-byte big- and little-endian values. Every codec should use it, and its output should stay byte-for-byte the same.

Right now this metadata file defines BigEndian32 and PutBigEndian32 in its anonymous namespace. The same BigEndian32 body appears in the PNG codec, the completeness checker and the picture-loading code, and the same PutBigEndian32 body appears in the PNG codec. The JPEG metadata reader and writer also work out two-byte segment lengths with inline expressions such as size_t(Data[i + 2]) << 8 | Data[i + 3]. I plan to move these helpers into one shared ByteOrder.h that every affected file includes. A single header is better than adding yet another local copy. It also settles the naming: BMP's Le16 and Le32 become LittleEndian16 and LittleEndian32, to match the big-endian names.

Here I delete the local definitions, include the header, and replace the inline JPEG length reads with BigEndian16. The JPEG reader still checks length < 2 and length > Size - i - 2 after reading it, so the bounds logic is unchanged. One thing to watch is the return type. I am probably declaring BigEndian16 to return a 16-bit value, which widens to size_t exactly as the old expression did. The JPEG codec's PutBigEndian16 used to take a size_t. With the shared version its McusPerStrip argument needs an explicit uint16_t cast. The helpers should probably be inline, so that including the header in many translation units causes no duplicate-symbol clash. Tests should pin the round trip: reading the JPEG segment walk over known markers, JFIF insertion offsets, PNG chunk lengths, and BMP headers all give the same results as before.